The same case-insensitive string comparison is copied as a private helper into several files: the HTTP range parser, the HTTP message code and the HTTP connection. A lowercasing helper is duplicated the same way in the file-response and FTP code. These copies can drift apart. Gather each into one shared place that every caller uses.

In this file, `HTTPRangeRequest::parse` checks the unit before the `=` with a local `equalsIgnoringCase`, defined in the anonymous namespace. It compares sizes, then lowercases each character as an `unsigned char`. `HTTPMessage` and `HTTPConnection` hold identical or near-identical copies, and so do `HTTPFileResponse`'s and the FTP connection's `lowercased`. I want one header under Clients that declares both helpers in the `clients` namespace. Each site then includes it and calls the qualified name, so the behaviour stays the same everywhere. I'm putting the helpers in Clients rather than in the WiFiSharing code because `HTTPMessage` already lives there and the FTP code needs them as well.

In this file that means deleting the local definition, including the new header, and calling `clients::equalsIgnoringCase` in `parse`. The shared version has to keep the exact semantics, including the size check and the cast to `unsigned char` that avoids undefined behaviour for high-bit characters. The `<algorithm>` and `<cctype>` includes may no longer be needed here, so that is worth checking. The existing range-parsing tests should still pass. A mixed-case unit such as "Bytes" or "BYTES" should still be accepted, and a different unit should still be rejected.